When a load is large enough that a joint moves further than the whole frame measures across, the program still draws the deflected shape and the bending moment and shear diagrams as if nothing were wrong. The analysis assumes small displacements, so those results no longer describe the frame. The solution view should warn of this in red on the drawing itself, under every diagram and on each repaint, without opening a message box.

Today CBendingMom::DrawSolution draws the title and then, once the structure is solved and the loads are complete, calls DrawResultOverlays. Nothing in it asks whether the displacements are plausible. The check itself, LinearTheoryWarning(Structure()), returns an optional message. It is shared with the command-line summary and the JSON "linear_theory_holds" member, so the view should only decide where the message appears. I'm adding DrawLinearTheoryWarning, declared privately beside DrawTitle, and calling it just before the overlays, inside the same solved-and-loaded condition.

A message box would be wrong here. The view repaints often, so a box would pop up again and again. The warning also belongs next to the results it qualifies. So I write one line with TextOut at (200, 96) in a new kWarningRed and put the previous text colour back afterwards, because other text drawn later must not turn red. I also pass the line to NoteFrameText so the values placed over the frame keep clear of it. The font should stay the body font.

The test should use a cantilever at 10 kN, where no warning appears. It then raises the load to 10 000 kN and re-numbers the structure. It renders with and without the bending moment diagram, repainting more than once. Each time it checks the exact text, the position, the red colour and the body font, and at the end that no message was posted.